The LH5 decoder's fast loop can end a block with too few buffered bits for the careful reader that takes over. A step of up to four 11-bit literals after one refill can leave as few as 12 bits. The next block header begins with a 16-bit take for its symbol count, so the careful reader's bit count can go negative and the decoded output goes wrong. Streams where a block ends this way should decode correctly, with every bit alignment covered by a regression test.

The fast loop refills with an eight-byte load and then runs a step that can take up to 44 bits. The existing comment reasons that the 16 bits after those are still payload, so the next lookup inside the fast loop needs no refill first. That holds inside the loop. On exit, though, the loop hands buffer, count & 63 and blockleft straight back to the careful reader with no refill. If the last step took four 11-bit literals, count can be as low as 12. The careful reader's next take may be the following block header's 16-bit count, which then pushes its count below zero instead of refilling first.

My fix is one more refill() on the way out of the fast loop, before blockleft, buffer and count are stored back. I prefer this to teaching the careful reader to always check before every take, because that would cost the slow path on every call. I also prefer it to shrinking the fast step, which would cost throughput. The refill is in bounds because the rounds stop before pos passes inlimit, so eight bytes remain. The comment near fast_loops should also say that the count may drop to 12 and that the loop refills once more on exit.

The test needs a block whose common symbols are all 11 bits long, with 'z', 'y' and 'x' taking 1, 2 and 3 bits so the code stays complete. It writes 240 long literals and then a 300-literal second block, so the fast loop runs right up to the first block's end. Prefixing 0 to 7 one-bit 'z' literals shifts the bit alignment, so some case ends on every leftover count a step can leave.